When the PostgreSQL server can't be reached, users see a Thai message with the driver's raw English error text pasted into it. That tells them nothing useful. They should instead see which server and port failed, with plain advice to check that the server is running and the network works, then retry. Separately, when the connection drops partway through a save, users need a clear message saying that nothing from that save was recorded.

Right now serverUnreachable takes a single detail string, and openPostgres passes it the driver's error text whenever that text mentions neither password nor role. The user ends up reading English driver output inside a Thai sentence. I'm changing the function to take the host and port. It will name the database server, fall back to "localhost" when the host is empty, and ask the user to check the server and network and try again. The driver text still matters for diagnosis, so I'll send it to the log with qWarning rather than drop it.

A reconnect path is also being added in Connection::reopenIfLost. That path needs two messages. When reopening fails, it reuses serverUnreachable with the handle's host and port. When the connection has vanished while a transaction is open, it reports connectionLostInSave and does not reopen, because a fresh session would quietly lose the half-done save. Any other callers of the old one-argument serverUnreachable still need a look. Tests should pin down the empty-host fallback, that the port appears in the text, and that the lost-in-save message is returned only while a transaction is open.